The main window's commands for creating and editing payment orders and tax invoices are present but stay disabled, whatever the user's rights. Creating a tax invoice from a payment order is also unavailable. Users holding the payment right (71) or the tax-invoice right (72) should be able to open the editors to add or change these documents. They should be able to make a tax invoice straight from the current payment order, with the order's payer and sum carried over and the two linked. They should also be able to reach each document's change history and pick people, firms and banks from the usual lists.

The main window constructor already wires the agreement editor's hooks. TNewAgreement gets chooseFirmFromList and chooseBank, and TAgrDetailEditor gets chooseStaff, each as a lambda onto ChooseFirm, ChooseBank or ChooseStaff. The destructor clears those hooks and tears the editor down with DestroyNewAgreement. The payment and tax-invoice editors need the same treatment. TNewPayment needs choosePerson, chooseFirm, chooseBank and an openHistory hook. TNewTaxBlank needs the same minus the bank picker. For history I open ListEvent, set its Mode to "agrpay" or "agrtax", and exec it. The editors probably reach back through these hooks instead of including the directory lists directly, so I keep to the same pattern rather than linking them to the lists.

Teardown order matters. The hooks capture `this`, so I reset them in the destructor and then call DestroyNewPayment and DestroyNewTaxBlank. A singleton editor must not outlive the window it was created against or call into it. I place this before the existing SeekScore and agreement teardown. The handlers live in the other main-window source file. mPaymentNewClick and mPaymentEditClick are gated on right 71 and postPendingEdits, and the edit command also needs a row. The tax-invoice pair is gated on 72. nCreateTaxblankClick asks for confirmation, then appends the invoice, copying the type, firm, person, name and sum from the payment. It also appends the TbTaxBlankLnk row, all inside one db::Transaction. On failure it cancels any dataset still editing and rethrows; on success it then opens the edit flow.

Tests should check that the New and Edit items, and nCreateTaxblank, are gated by rules 71 and 72 rather than always disabled. Without the right, each command should do nothing: no message boxes, the datasets stay in Browse, and AgrTax and AgrPay stay empty. Where a command opens the payment editor modally, the test needs a timer to cancel it and should check that the editor was shown in the expected mode.